When a controller answers a question after its reply timeout, the late line stays buffered and the next question takes it as its own answer. The reply stream then stays out of step with the questions. A late reply must never count as the answer to a later question. The link should get back in step without being closed and reopened.

Right now the transport wrapper only opens, closes, sends, receives lines and reports the transport error. A reply that misses ReplyTimeoutMs stays in the line reader, and the next ReceiveLine returns it. On the exchange side I'm marking a timed-out, still-live link as Link.OutOfStep. Before the next question, the link has to throw away whatever is buffered until the wire goes quiet. That needs a pass-through here, DiscardUntilQuiet(quietMs, limitMs), that calls the transport's discardUntilQuiet. Without an open transport it returns an empty Discarded. Making each caller reach into the transport directly is the alternative, but it would break the pattern every other function here follows.

The flag must not outlive a connection, so both OpenTransport and CloseLink clear it. A fresh transport starts in step. The limit on the discard keeps a babbling peer from holding the link forever. Tests should cover three things: the late answer never becomes the next reply, whether it arrives just after the timeout or near the end of the quiet window, over both TCP and pty. The discarded late line should show in the debug log. A peer that keeps sending must not block past the limit.